The memory viewpoint keeps the last query's deferred result in a member that several code paths read and overwrite: running a query, a viewpoint change, and fetching the last query text. Queries can arrive from several threads, and today nothing guards that member, so concurrent use can race on it. Access to the pending result must stay correct when these calls overlap.

Right now `fPending` is a plain `support::Ref<DeferredResultSet>`. `query` clears it and then, when the cells can be deferred, sets it to a fresh deferred result. `viewpointChanged` clears it. `retrieveLastQuery` checks it, calls `settle()` on it and then clears it. When these run on different threads, one thread can reset the reference while another is reading or settling it, so the Ref's object can be freed under the other thread. The fix is to put a mutex beside the member and do every read and write through one helper. The helper swaps in the new value while holding the lock and hands back the one it replaced. Because the old result is returned, its destructor runs after the lock is released, so releasing it never happens inside the critical section. In `retrieveLastQuery` the helper also lets me take ownership first and only then call `settle()` without the lock held. That matters because settling probably runs the database statement, and the lock must not be held during it.

In `query` I now build the new deferred result in a local variable and swap it in before detaching. On the non-deferred path I compute the result first and clear the pending slot afterwards. Both paths now use the same swap. The header needs `<mutex>` and the mutex member, and a comment should mark `fPending` as guarded by it. A test should run queries, viewpoint changes and `retrieveLastQuery` concurrently under a thread sanitizer. It should also check that `retrieveLastQuery` still settles the pending result exactly once and then leaves nothing pending.